The flow calculator window handles everything about its result area itself: the five result rows of label, field and unit, showing or hiding them per target, moving the P2 row into the Q spot, and the choked display. That crowds an already large window class. The result page should be its own unit, with the window and the report reading results through it and behaving exactly as before.

Right now TFlowCaclForm declares a ResultTrio struct and owns resultTrios(), which lists the five label/field/unit sets (Q, C, S, P1, P2). It also owns trioOf(), which matches a field's tag against a result item and falls back to the first trio. Beside those sit showResultTrios(), which shows or hides each trio depending on whether its tag is in ResultItems(t), buildResults(), placeP2AtQ(), which moves the P2 field to the stored resQField_ rectangle and the P2 unit to the position of resQUnit_, and showChoked(). None of this needs the rest of the window's state. I'll move it into a FlowResultPage member, results_, built with a reference to the window, the same way pickUp_ already splits out FlowPickUp. The window then exposes only resultPage().

Callers change to go through it. InitFlowItems and chooseTarget call results_.show. ApplyTargetResultFlags loops over results_.trios() and calls results_.placeP2AtQ(). ClearFlowResults goes through the page too. WindowReport uses the free ResultTrio type through w.resultPage().trioOf(i). The resQField_/resQUnit_ rectangles and buildResults move out with the page, so I need to check where the layout code captures those rectangles and builds the result controls. Behaviour has to stay exactly the same. A test should check that each target shows only its ResultItems trios, that trioOf still returns the first trio for an unknown tag, that P2 lands at the Q field's position, and that the report still picks the last visible of Q, P1, P2 and C.